When the program closes while a Show/Change dialog frame (MEM, CPU, DMA, KP1 or KP2) is open and one of its edit boxes has focus, teardown can call back into the dialog while it is half destroyed. Sanitizer builds flag this. Closing should be clean in every frame.

Today ShowChangeDialog's destructor is defaulted. The dialog's members are destroyed first, and QWidget only deletes the children afterwards. A focused line edit that is deleted then loses focus. Its focus-out path probably goes through the cpuBoxes_/dmaBoxes_/perBoxes_ helpers, which ask the dialog for its form. By that point the dialog is partly gone. I'll write the destructor out: delete the three box helpers first, so nothing is left to call back, then detach the remaining children with DetachChildren from gui/app/detach_children.h. CompleteInitDialog gets a destructor that calls DetachChildren too. Deleting the helpers before detaching matters, since otherwise a focus-out while the children go away could still reach the dialog.

I still need to check that nothing else also deletes those helpers, because a second delete would be a double free. The test should open each frame, with a KP2 unit configured so that KP2 can be shown. It should put focus on a visible, enabled, writable box and then reset the shell. Under sanitizers, any call into the dying dialog would fail the test.